The ferrovane-cli tool has no commands for managing server groups, and there is no `help` command that prints usage. Users have to fall back on `--help` or edit groups some other way. Both should be available as ordinary commands, listed alongside the others.

This header declares the command-line class. It owns a CommandContext, a json_ flag, and one member per command family, such as ServerCommands, ListCommand, FilterCommands, ScanCommands, SearchCommand and DownloadCommands. Each member is built from context_, and run() registers each one on the CLI::App through add_to. Groups and help have no member, so they cannot be registered. I am following the existing pattern: a GroupCommands member and a HelpCommand member, both constructed from context_, plus the matching includes.

Declaration order matters. The members use context_ in their initializers, so they must come after context_, and they do. In run(), groups_ registers right after servers_, which puts it next to the server commands in --help. help_ registers last. A test should confirm that `help` and the group subcommands parse and appear in the --help listing. The GroupCommands and HelpCommand classes themselves still need writing.